The monitoring listener's /health answers 503 whenever anything is wrong, even if signing still works with only an optional part down. It should answer 200 "degraded" naming what is down, and keep 503 for when nothing can be signed. Also, a reload of ALLOWED_NETWORKS should reach the monitoring listener, which today keeps the networks it started with.

Today the Pages handler in StatusListener sets the /health status to 200 or 503 from report.ok(), so a probe that watches only the status code pulls the server out of rotation even when only an optional part is down. I'll let the HealthReport decide the code through httpStatus(): 200 for ok or degraded, 503 only when nothing can be signed. The JSON body already names what is wrong. The header comment must say this. A test should check three cases: a degraded report gives 200 and names the missing parts, a report where nothing can be signed gives 503, and a healthy report gives 200 with ok.

For reload, HttpLoop copies allowedNetworks_ at construction and reads it on the epoll thread. A reload thread will write it, so the reads and the write must share a mutex, taken both in the new allowed() check and in the change. I'll forward StatusListener::changeAllowedNetworks to the loop, the same way HttpDoor does. When it is called before start() there is no loop and it does nothing. I still need to check that the reload path calls it. A test should show a peer getting 403 before the change and being admitted after it.